The record parser tests split one behaviour across two test cases. The first checks that reading a stream in any chunk size gives the same events and leaves the parser back at the type state. The second checks that good-bye and invalid record types end the stream once their 4-byte field has arrived. Both describe how the parser gets through a stream up to its end, so they should be one test with a name that says so. The assertions themselves should stay exactly as they are.

Right now SameEventsWhateverTheReadSizes feeds a stream through parse_in_pieces with several read sizes. It expects the same event list every time, no end signal (ended is 0), and rd_state back at RD_TYPE. A separate test, ByeAndInvalidTypesEndTheStreamAfterTheirField, loops over the types 0x05, 0x00, 0x04, 0x06, 0x80 and 0xff. For each it checks that a partial field gives no events and no end, and that a full field after a data record gives "bye" or "invalid N", drops the following close record, and sets ended to 1. Together the two cover the stream up to its end. Other test files are being merged in the same way, so I am doing the same here.

I will rename the first test SameEventsWhateverTheReadSizesUpToTheEndOfTheStream and move the loop over terminating types into its body. The leading comment moves into the body with it. There is one catch: the outer test already declares a local called want, the expected events for the whole stream, and the loop declares a string with the same name. Keeping it would shadow the outer variable, which is confusing and may trip shadow warnings. I will rename the loop string to last, since it is the final event expected, and use it in the expected Events pair.

Nothing else needs to change. The loop still declares its own ended, and parse_in_pieces and the helpers rec_data, rec_close and be32 are called as before. The result should be the same assertions under one name, with no change in coverage.